When someone presses Ctrl+C during a firmware upgrade from the command line, the device is left guessing. It probably waits out a YMODEM timeout, and nothing records where the transfer stopped or what state the device was left in. The CLI should tell the device on the line that the sender has cancelled. It should exit with code 130, the usual code for an interrupt, and write a log line giving the percentage reached and noting that the device stays in its boot loader. There is a second case: when the output is piped into something like `head -3` and the reader goes away, the upgrade should still finish and deliver the whole image.

The CLI test class already has an export test that starts the program, reads standard output in a loop until "Export progress" shows up, and then kills the process. I need that same read-until loop for the new upgrade tests, so I'll pull it into a private static helper, ReadUntil. It returns whatever output arrived up to the text, or everything if the program ended first. The export test can then use it too. Keeping the loop condition unchanged, it stops when the text appears or the process stops running, so the helper should not change how the export test behaves.

The first new behaviour is SIGINT. I probably need to confirm how the CLI handles it today; by default the process just dies. That means no cancel bytes go out on the serial line and the simulated device never reports an abort. What I want is for the signal to reach the transfer as a request to cancel. The sender then sends its cancel, the job logs its end, and the program exits normally with code 130. I prefer routing the signal through the normal job path over writing cancel bytes straight from a handler. The transfer code already knows the protocol, and the per-job logging in QSerialUser already records where a job ended. A handler can only set a flag or wake the event loop.

The test for this copies the binary into a temporary directory. The logs appear to land in a "logs" folder beside the executable, and this test reads that folder afterwards, so it needs it to be isolated. The test writes a 100 KiB random image and paces the simulator at 11520 bytes per second with a 250 ms C interval, which gives roughly nine seconds of transfer and plenty of time to interrupt. It waits for "Upload: " on stdout and sends SIGINT with ::kill. It then checks for a normal exit with code 130, exactly one TransferAborted carrying "cancelled by the sender", and no stored image. Finally it checks that the single log file matches "Upgrade interrupted by SIGINT at \d+ %: transfer cancelled; the device stays in its boot loader". The percent is a regex because the exact point is racy.

The second case is a closed pipe. With `| head -n 3`, head exits after three lines. The CLI's next write then raises SIGPIPE, which kills it partway through the upgrade, or the write fails with EPIPE. Either way the device can be left stuck in its boot loader. The fix needs to ignore SIGPIPE and treat write errors on stdout as harmless, so the transfer keeps going. The progress output is only a convenience, while the image on the device is what matters.

For that test I chain two QProcesses with setStandardOutputProcess. I start head first so the pipe has a reader, then run the CLI on a 40 KiB image, about four seconds on the paced line. I check that head printed exactly three lines, that the CLI exited normally with 0, and that the device ends up with one image identical byte for byte to the file. This test runs the binary in place because it doesn't look at logs.

Both tests use the paced simulator so the timing window is real rather than lucky. The SIGINT test depends on POSIX kill, so I need <csignal>, plus <QSignalSpy> and <QRegularExpression> for the assertions. Nearby, the GUI's close-during-upgrade path and the job start and end log lines are being built the same way. So the CLI's interrupt message should sit alongside those job-end lines rather than replace them.